The output step of the conversion wizard looks right but does almost nothing. Clicking a format button does not bring up that format's preset list and does not record the choice. The folder "Browse..." button does nothing. The page never loads the saved folder, format or preset choices, and never writes them back. There is also no way to choose how many conversions run at the same time. The step needs to become a working page that keeps these settings across steps and runs, and it needs readable accessible names so assistive tools can find its controls.

Today CreateStep2 builds the page with box layouts inside two group boxes, "Output Folder" and "Output Format". The format buttons are checkable and auto-exclusive, and they sit in a row at a fixed 62 by 57. Each has a QComboBox in PresetStack, with a "Preset:" label above the stack. Nothing is connected: no signal reaches SelectFormat-like logic, the stack's current page never changes, and ButtonSelectDir is inert. EditOutputDir is an ordinary editable field, so a typed path is simply lost. The page has no route to or from GlobalVars, and no control exists for the number of simultaneous conversions.

I'll put the page on fixed geometry instead of the group-box layouts. The window has a fixed client size (MainClientWidth by MainClientHeight), and I want each control to sit under its own caption: "Output directory:", "Convert to:", "Presets:" and "Simultaneous conversions:". Keeping the rectangles as named constexpr values in an anonymous namespace keeps the numbers in one place and readable. The format buttons step by a 64-pixel pitch from the left margin. A small Caption helper wraps ValueLabel and sets the geometry. I could keep the layouts and only wire the signals, but the group boxes fight the caption-above-control arrangement, so I'm dropping them. I'll make the folder field read-only and relabel its button "Select...". The folder then only changes through the picker, which always stores it with a trailing separator.

Behaviour goes into members, so the wizard can call them. SelectFormat ignores out-of-range indices. For a valid index it disables the chosen button, enables the rest, checks it, switches PresetStack and writes GlobalVars->OutputFormat. ShowOutputStep loads the folder text and the format. When the stored OutputFormat is not below OutputFormatCount, no format is chosen, so every button stays enabled. It sets each preset list to the stored PresetIndex only when that index lies within the list's count, and otherwise sets -1. The spin box gets ClampSimultaneousConversions of the stored value. StoreOutputStep writes the folder through EnsureTrailingSeparator, every preset index and the spin value. ButtonSelectDirClick starts the picker from the current OutputFileDir, returns without change on cancel, and otherwise updates both the field and the settings. ConnectOutputStep holds the two kinds of connection: each format button's clicked signal goes to SelectFormat, and the select button goes to ButtonSelectDirClick.

The spin box range runs from 1 to SimultaneousConversionsLimit(), and its initial value is the limit. ShowOutputStep overrides that with the clamped stored value. Every control gets an accessible name: the format buttons by format name, each preset list as "<name> presets", plus the folder field, the select button and the spin box.

Other code has to change with this. The header needs the QSpinBox forward declaration, the SpinSimultaneousConversions member and the declarations of the new methods. globals.h has to be included here for GlobalVars, Q, EnsureTrailingSeparator, PickFolder and the limit helpers, though where those helpers actually live still needs a look. The wizard's Next and Back handling probably needs to call ShowOutputStep on entering step 2 and StoreOutputStep on leaving it. I'll check that path, and also check that the run reads SimultaneousConversions and the preset indices.

Tests should pin down several things. After SelectFormat(i), exactly button i is disabled and checked, the stack shows page i, and OutputFormat equals i. An index of -1 or one past the end changes nothing. ShowOutputStep with an out-of-range OutputFormat leaves every button enabled. A preset index beyond a list's count gives -1. A stored simultaneous count outside the spin range is clamped. StoreOutputStep writes a folder that ends in a separator. The accessible names should be findable too.